Today every foreign key in the migration is created on its own, each in its own transaction. On databases with many tiny tables, that per-key overhead outweighs the work of checking a handful of rows. Keys on small tables should be created together in groups so the step finishes faster.

Right now TPassosChavesEstrangeiras handles one foreign key at a time. For a key whose table holds a few dozen rows, the statement and the commit around it cost more than validating those rows. The tables step already deals with the same problem by gathering small tables into sets, using a row threshold and a cap on each set's size. I'm doing the same for keys and adding two constants to the class. LinhasTabelaPequena, set to 10000, is the most rows a table can have, by the source's count, for its keys to count as small. ChavesPorGrupo, set to 50, is the most keys in one group, and each group runs in one transaction. I'm deliberately not reusing TPassosTabelas::LinhasTabelaPequena, which is 5000. Checking a key on each row is cheaper than copying the row, so the threshold can be higher. The new constants need cstdint and cstddef.

The grouping logic itself goes in the implementation. There I still have to decide what happens when a group fails. Probably it should be undone and its keys retried one by one, the way refused table sets fall back to single copies, so the pending-keys record still names the key that actually fails. A test should pin down three things. The boundary is inclusive: a table at exactly 10000 rows is small. A group closes at 50 keys. A failing group falls back to individual creation without losing keys that would have succeeded.